An Entity can be edited on its own, but not inside a context. Callers cannot do these things through the Entity interface: add a child to an entity's decomposition, take it out, replace it or refine it, draw connectors and horizontal relations between entities of the decomposition, or set a managing activity or managing port in a context. Setting the managing entities today ends in "not implemented", and removing a managing activity is silently ignored. The old decomposition, connector and managing-structure calls (AddDecomp, RemoveFromDecomp, ReplaceInDecomp, ReFineInDecomp, CreateConnector, CreateHorizonalRelation, SetAttributeObject, AddItemToAttrCol with a context) should be available. They should carry their documented error numbers, and each edit should be one transaction.

The Entity class today offers attribute editing without any context. Its SetAttributeObject and AddItemToAttrCol handle the membership lists (kt_Bundles, kt_Activities). For the managing entities they throw notImplemented. RemoveItemFromAttrCol on kt_ManagingEntities just returns. On the worker side, generic already has the row-level pieces: CreateHorizontalConnector, CreateVerticalConnector, RemoveConnectorSlot, and now a RemoveFromDecomp that soft-deletes a child's relation in a slot. What is missing is the Entity-level surface. That layer should take a context path (ObjRelations), report specialization through Changed and a ChangeArray, and map failures onto the catalogue's error numbers.

My plan is to declare the whole family in the Entity class and implement it in separate source files: decomposition editing, connectors, managing structure, and context resolution. I'm choosing this over bolting context parameters onto the existing members. That would change signatures every caller depends on. Instead, the context-less SetAttributeObject and AddItemToAttrCol keep their shape and forward the manager names (both for SetAttributeObject, kt_ManagingEntities for AddItemToAttrCol) to the new overloads with an empty ObjRelations. That way there is only one code path for managers. For these declarations the header needs ObjRelations and ChangeArray, and also SpecializationMaker for the library-internal SetAttributeObject overload. Those probably come from context_arguments.h and managing_structure.h, so I include both.

Context resolution is the shared core. FindContextRelation picks the item of ContRels that ends at a given entity, or raises error 25. ResolveContextEntity checks that the path leads upward from this entity, or from a dependency it manages, through linked relations. Otherwise it raises error 25, or 37 for a managed activity, and it resets ChanArr first. A path with no inherited relation leaves Changed false and returns this entity. A path that contains an inherited relation would need specializations made for the context. I am not building that yet, so it raises "not implemented" rather than guessing. That is an honest limit, and it should be documented.

For connectors, a slot path is a comma-separated list of slot IDs that runs from the port upward, and the path strings are emptied once the context type is accepted. Equal path lengths mean a horizontal connector between children's ports. A shorter start or end path means a vertical connector from or to this entity's port. This direction means generic::CreateHorizontalConnector must find the child's slot at the last item of each path, not at item 2. Otherwise deeper paths pick the wrong relation. Its comments and CreateVerticalConnector's need the same wording. I also keep CreateConnector_bak, which implements the older rules with errors 28 to 31, 33 and 34. CreateHorizonalRelation accepts only types 17, 18 and 19 (else error 10) and raises 28 when the paths reach no entity. It is spelled with the misspelling callers already use.

Managers: kt_ManagingEntity of a port takes the relation from the managing activity to the managing port. It checks errors 3, 17, 25, 39, 40 and 42 before writing anything. kt_ManagingEntities of a dependency takes a list of at most one activity. Removing a manager is not supported. RemoveItemFromAttrCol should first check that the subject is a dependency and then throw kManagerRemovalNotSupported, instead of returning quietly. The table in the attribute test changes to match: a port now gets 3 for that call, and a dependency gets 19.

Tests should pin down several things. RemoveFromDecomp, both by slot index and by slot unique ID, and with delete_slot, removes the relation in every specialization that still holds it and reports any failure as error 28. Replace keeps the slot, the display order and the slot unique ID. Connector paths of several levels land on the right child slot. A context path with an inherited relation raises "not implemented". Each manager error fires before anything is written.